Saving a file through a symbolic link breaks the link today. The atomic replace renames its temporary file over the link, so the link becomes a plain file, and the linked file, for example a settings file kept elsewhere, never gets the new bytes. The owner-only option is also too blunt: it tightens another user's file, and restricting a file to its owner follows links. Writes should go through a link to the file it names and leave the link in place. A private write should never replace or follow another user's file or link. Callers should be able to ask in advance whether a save would be allowed.

Right now AtomicFileWriter::Open turns the path into a native path and rejects one that ends in '/'. It takes the folder and name straight from that text and builds the hidden ".<name>.tmp-" prefix. It then stats the target to find out whether it is replacing a file and which mode to keep. Because the name is never resolved, a link at the end of the path gets renamed over. With ownerOnly, any existing file gets tightened whoever owns it. SetOwnerOnly probably uses a call that follows links, so it can change the mode of whatever the link points at.

I'll pull the checks into one preparation step that WriteFileAtomic, Open and a new CanReplaceFile all share. That way the query can't drift from the real write. The step first follows final links: it uses lstat, reads each link, and resolves a relative target against the link's own folder. It also handles chains, up to a hop limit. A dangling link counts as a new file. A loop, an unreadable link, or with ownerOnly a link owned by another uid makes it fail. I recheck for a trailing '/' after resolving, because a link can name a folder path. I considered calling realpath, but it resolves every component and fails on a missing target, which would break creating a new file through a link. A private write refuses a target file owned by someone else. A file reached through a link keeps its mode, since the file's owner controls that. The "no regular file" refusal moves from the Open comment into the WriteFileAtomic contract. SetOwnerOnly should act only on the caller's own regular file or folder, and never through a link. The settings class comments need matching updates, and it gets a save-check that uses the query.

Tests should cover relative, absolute and chained links. After a write the link should still be a link, the linked file should hold the new bytes, and its 0644 mode should stay unchanged. SetOwnerOnly on a file link or folder link should return false and leave both modes as they were. For another owner's file or folder, SetOwnerOnly should fail and change nothing. That case needs root to set up, so it skips otherwise.